The result-line tests assume other players always appear by their padded nickname, but a table form without a user panel names them by seat instead. The tests should expect whichever form the table actually shows, so they hold on every table layout.

The fixture uses TableHas with a class name, and has named constants for the parts it checks: the game client "TCustomPluginClient" and the dialog panel "TCustomPluginDialog". Rules that work through a part only apply when that part is on the form. Naming other players in result lines depends on the user panel "TCustomPluginUser". Without that panel the name falls back to the seat text, as in "方位2用户". The hidden-users case already expects that seat text. I add a UserPanel constant next to the other two and extend the comment, so tests can ask TableHas(UserPanel) the same way they ask about the other parts, with no stray literal.

In the room-frame tests, a small helper picks the padded nickname or the seat text. ResultLinesPassTheFilter and the bean-lines case then build their expected strings through it. The first player's name stays literal in those expectations. The "other kinds" case gets a separate fix: only a kind-1 result names the players, so kind 3 should expect the bare title.